The name a key binding is shown under and the name the key-capture field produces are built by two separate copies of the same lookup: named keys, function keys and the modifier prefix for each table. They can drift apart, so a captured key might not match the name the binding list shows. Both paths should give one answer for the same code and table, with no change to any name users see today.

Right now CapturedKeyPrefix finds a modifier prefix through a local lambda that scans kPrefixes by table. KeyNameOf repeats all of this by hand. It scans kNamedKeys, keeping the last match. It then overrides that for codes from kVkF1 up to, but not including, kVkF1 + kFunctionKeys with "F" and a number. It falls back to a single printable character for codes above ' ' and below 0x7F. Finally it scans kPrefixes again, and returns the bare key when no table matches. I'll move the prefix scan into a file-local helper in an anonymous namespace. CapturedKeyPrefix and KeyNameOf will both use it. KeyNameOf will get its base name from CapturedKeyName and keep only the printable-character fallback, which is specific to it.

The helper returns an empty view for a table with no entry, so concatenating it still gives the bare key, as before. An empty key still returns early. The risk is CapturedKeyName. Its body needs a look to confirm it matches the old inline order: last match wins among duplicate kNamedKeys entries, and the function-key range takes precedence. If it doesn't, names in the bindings list would quietly change. A test should check, for every prefix table, that KeyNameOf equals the captured prefix plus CapturedKeyName for named keys and each function key. It should also check the edge codes at both ends of the F range, that printable ASCII still falls back to one character, and that unknown codes yield an empty string.